The batch command's progress bar on a terminal runs ahead of the work. It shows how much of the input file has been read into the buffer, not how much the processed rows account for, so it can look nearly full while many rows remain. The bar should show the share of the file taken by the rows done so far, for ASCII, UTF-8 (with or without a byte-order mark) and Windows-1252 input. It should be full only once the last row, or the trailing empty lines, have been read.

Right now LeitorCsv::preenche adds each raw block's size to fBytesLidos as soon as it is read, and the batch loop passes that figure to the progress bar. Blocks are read ahead of parsing, so the count is at the buffer's edge, not at the row boundary. The reader keeps decoded text in fTexto with fPos marking how far rows have used it, so that is the position I have to turn back into bytes. I can't easily keep a byte offset alongside each character, so I convert lazily. A new counter, fContado, records how far into fTexto the bytes are already counted. Counting from there up to fPos adds one byte per character for Windows-1252. For UTF-8 it adds 1, 2 or 3 bytes by code unit, with each surrogate half counted as 2 so a pair makes 4. The BOM is stripped from the text, so its 3 bytes are added once when the first block starts with it. In leUma, where consumed text is trimmed off the front of fTexto, I must count first and then reset fContado, or those bytes are lost. The getter stops being const and counts on demand.

One edge case needs a caller change. Empty lines after the last row are skipped without any row being produced, so the caller should update the bar once more after the loop to end at full. A test should feed more than 64 KiB through a pseudo-terminal in all three encodings, using multi-byte characters and a BOM. It should check that each redraw's percent matches the rows shown beside it and that the bar reaches full only with the last row.